Test sources read build locations such as the source tree, the test data directory and helper executables straight from compile-time macros like OSTREL_SOURCE_DIR and OSTREL_TEST_DATA_DIR, scattered across many files. We want every test to get these paths from one shared place, so how they are supplied can change without touching each test.

Right now the fixture server builds the paths to fixture_server.py and test_cert.py by wrapping OSTREL_SOURCE_DIR in std::string and appending "/tests/support/servers/...". Other tests do the same with OSTREL_TEST_DATA_DIR, OSTREL_FAKE_WEBDRIVER, OSTREL_WIN_HELPER_EXE, OSTREL_VELISTO_EXE and OSTREL_WINDOW_PROBE_EXE. So every one of these files depends on those macros being defined when it compiles. I want one header, support/files/build_paths.h, whose ostrel::test::build_paths functions (source_dir, test_data_dir, fake_webdriver_exe, and so on) are the only place that knows where the values come from.

In this file I include that header and call ::ostrel::test::build_paths::source_dir() in both script paths. I keep the std::string wrapper, which works whether the function returns a C string or a string. The appended suffixes and the argv layout stay exactly as they are, so the server and certificate scripts still get the same arguments. The same swap has to happen in every other test that uses these macros, and something still needs to check that none are left. The existing HTTPS and fixture tests should keep passing and pin down that the resolved paths are unchanged.